A download can start while another one is still in progress. This happens when a window event fires during a pending request, because the synchronous wait pumps messages. The nested download then reuses the same HTTP client. It overwrites the pending request's URL, referer and streams, so the outer page can come back wrong or fail. The nested download should fail at once, without touching the client, and the pending request should finish and save its page as usual. The same holds for the text-fetching variant, which should return an empty string.

Right now RunDownload and httpcligettext go straight to SetURL and SetReference on the shared client. They then attach fresh body and reply streams and call SyncGet or SyncPost. Nothing checks whether the client is already in the middle of a request. An event handler such as OnCookie can run inside the outer wait and call httpcliget or httpcligettext again. When it does, the inner call rewires the client under the outer one. The outer reply then probably lands in the wrong stream, or the outer request ends without a status of its own.

I want to refuse the nested call before it changes any client state. The client reports its state, so I test for httpReady first. RunDownload records the failure as Other with the text "busy" and returns false. httpcligettext returns its empty result. Queuing or waiting for the outer request instead would just reenter the message pump, so refusing is simpler. The refused call must not create or rewrite its target file.

The RequestDoneError checks after SyncGet and SyncPost were probably there to catch requests that ended without a status, partly the kind a nested start could cause. Once nested starts are refused, I plan to rely on the sync wait raising on failure and drop those checks. I still need to confirm in the client that aborted, timed-out and lost connections do raise, not just set the error code.

The test should start the outer GET and fire both nested operations from OnCookie. It should check that the nested get returns false, the nested text is empty and the nested target file does not exist. The outer file must still hold the correct page. This extra request changes the request order, so the proxy assertion should count requests whose target is a full address, not read the last one.